Now that server calls made from the UI thread run on the connection's worker while the UI keeps handling events, the grid model can be asked to fetch more rows while a fetch is already in progress. It can also hit a connection that is busy with another call. Either case wrongly marks the grid as fully fetched, so the remaining rows never appear. The grid should instead wait and load those rows on a later request.

Today, canFetchMore answers only from the parent's validity and allFetched_. fetchMore moves the query's record to rows_ + 1 to pull the next rowset and treats any EDbError as the end of the data by setting allFetched_. Since the UI now handles events while a call runs, a view can re-enter fetchMore in the middle of a fetch. A call from elsewhere while the connection is running one raises EDbError with kind Busy rather than waiting. Treating Busy as end-of-data would silently truncate the grid.

I want a fetching_ flag that both canFetchMore and fetchMore honour, so a nested request does nothing. When the error is Busy, I leave allFetched_ untouched, restore the record and return before inserting rows, so a later fetchMore retries. Any other error still ends fetching. I clear fetching_ on every path before restoring the record. fetching_ needs a member declaration in the header, and it probably needs resetting wherever allFetched_ is reset. A test should check that a Busy error leaves canFetchMore true, that a re-entrant call does nothing, and that other errors still stop fetching.